Opening a large envelope is slow. The description is gunzipped in one blocking step, and nothing else happens until it is fully inflated and parsed. After that, each list's base64 payload is decoded and unpacked one after another. On machines with several cores, the other cores sit idle the whole time. We want list unpacking to start while the description is still being inflated, using the spare cores. The outcomes and error texts of unpacking must not change. Users should get the list table sooner on big envelopes.

Today InflateStreaming runs Inflate with a deliver callback that grows a QByteArray as output arrives. It starts at four times the packed size or twice the produced bytes plus 4096, capped at limit + 1. Each inflate call is offered at most 1 << 30 bytes of room. Nobody outside sees anything until the whole buffer comes back. StreamGzip uses the same Inflate with a fixed piece buffer. So there is no point during inflation where another thread could look at bytes that are already final. That is what stops list work from overlapping the description inflate.

I want an observer hook, an InflateWatch. It reports after each inflate call that produced bytes how many bytes of the buffer are final. It also wraps every step that can reallocate the buffer, so a reader on another thread can hold a shared lock while it reads and the inflater takes the exclusive side when it moves. Inflate gains two parameters: a piece size that bounds each call's avail_out, and an arrived callback that fires when a call produced something. The piece size matters because with a 1 GiB ceiling one call could produce the whole description before the watcher hears anything. The unwatched paths pass the old 1 << 30 and a no-op, so they behave as before. I considered adding the watch to StreamGzip's fixed piece buffer instead. But the description has to end up in one contiguous QByteArray for the parser, and readers need to search across pieces, so watching the growing buffer is the natural fit.

Every buffer move stalls the readers, so I want as few moves as possible. The gzip trailer's last four bytes hold the uncompressed size mod 2^32. When a watch is present and the first delivery happens, I use that size plus one as the initial allocation if it looks plausible. Plausible means at least 18 bytes of input, no larger than the limit, and no larger than the packed size times kMaxDeflateRatio. The extra byte keeps the existing "one byte past the limit" overflow signal working. If the trailer lies, or the file is over 4 GiB so the value wrapped, growth simply falls back to the normal doubling. Correctness never depends on the hint. The final shrink to the produced size also goes through move, because it can reallocate too.

The UnpackGzipWatched wrapper mirrors UnpackGzip: it catches bad_alloc into the same out-of-memory failure, and too-large still maps to the same storage failure text. The header documents that outcomes and texts match. On the calling side, LoadDescription builds a ListsAhead with one fewer worker than the unpack threads, but at least one, because the inflating thread keeps a core. It pauses the workers while the description is parsed and resumes them with the parsed text only if loading succeeded. ahead_ has to be reset on every open and load so stale workers don't outlive their envelope.

Edge cases: arrived must only report bytes already written, so I call it after result.produced is updated and only when got > 0. The watched resize lambda must return constData after the resize, not before, so readers get the new address. A zero or unusable hint must not pre-size the buffer; TrailerSize returning 0 covers that.

Tests should check that UnpackGzipWatched returns exactly what UnpackGzip returns for normal, empty, corrupt and over-limit inputs. They should check that arrived's produced values rise monotonically and that each step is at most piece bytes. With a truthful trailer, move should run twice: the initial sizing and the final shrink. With a falsified trailer, the output should still be correct. StreamGzip results should stay the same.